Inflating a box by a large gap can push its sides beyond the host's coordinate range. Then the r-tree's arithmetic over those sides overflows 32 bits, and neighbour queries go wrong. Inflated boxes should stay within the host's range, so that lookups near the edges still behave sensibly.

Today `Inflated` adds and subtracts `by` on each side in `Coord` arithmetic. It has no guard. A box near the edge of the host's range (about ±2^30), grown by a large rule gap such as `MaxGap()` in the legaliser's `Conflicts` query, can wrap or land past the range. The r-tree then sums sides of these boxes, and the sums can exceed 32 bits. I plan to compute each side in `int64_t` and clamp it to ±(2^30 − 1) before narrowing back to `Coord`. Clamping here, inside `Inflated`, protects every caller at once. The other choice is to cap the gap at each call site, and that would miss some callers.

Clamping at the host limit only shrinks the query region beyond coordinates that no part can occupy. So neighbour searches should lose no real hits. Parking below the outline used to step by the full gap, and that would also run off the range, so the legaliser needs its own fix there. A test should inflate a box that already sits near ±2^30 by a very large gap and check that its sides come out exactly at the clamp limit. It should also check that an ordinary inflation is unchanged.